Forms cannot have a menu bar. There is no way to put a File/Edit-style menu along the top of a window, and menu items have no keyboard shortcuts. Ported screens that rely on a main menu with accelerators such as Ctrl+P or Ctrl+PgDn therefore have no equivalent. A form should be able to show a menu bar above its client area without disturbing the layout of its controls. Each item's shortcut should appear beside its caption and should run the item when the key reaches the window, ahead of the form's own key handlers.

Today TCustomForm places its controls directly on its Qt widget. ClientHeight is the form height minus the frame, and SetBounds resizes the widget to that client size. A menu bar cannot simply be laid over that widget: it would cover the top of the client area, and alTop panels would slide under it. So the form needs an inner client widget that starts below the bar. That widget becomes what ContainerWidget returns, so children created afterwards land in it. The bar itself is parented to the outer widget.

When a menu is first set, I move the existing child widgets onto the new client widget. I keep each child's position and visibility, and I skip the client widget itself and any top-level windows. ClientHeight and SetClientHeight then account for MenuHeight, which stays 0 until there is a menu and a client widget, so forms without a menu behave as before. The Qt window still has to be sized to the full area inside the frame, menu included, so SetBounds uses a separate WindowClientHeight, and PlaceMenuBar lays out the bar and the client area. The outer size of the window stays fixed and the client area shrinks. Replacing or clearing the menu detaches the old bar and drops its free notification. A virtual IsShortCut on the form hands keys to the menu before any key handler runs; that hook is the part the key dispatch still needs to call.

A test should check several things. The bar's height is positive, and ClientHeight drops by exactly that amount. An aligned panel and a placed edit keep their client coordinates, offset by the bar. The action texts show the shortcut after a tab, and separators carry no text. Ctrl+P and Ctrl+PgDn typed into the edit run their items without reaching OnKeyDown, and a disabled item swallows its key.